The app has no real menu bar. Menu commands can be dispatched, but no window carries menus, the shortcuts don't work everywhere, and items can't be greyed out when nothing can act on them. Cut/Copy/Paste in a focused text field should do ordinary text editing instead of going to the window's handler. We also want an About item. The goal is menus that behave like a proper desktop app.

Right now App::dispatchMenuCommand picks the active window, or else the first visible window in WindowOrder's front-to-back list, and then offers the command to that window's MenuCommandTarget before trying the application's own menuCommand. Nothing builds the menus, and nothing can ask whether a command would be taken. I'm adding a MainMenubar that the App owns. It gets two callbacks: one that dispatches a command and one that reports whether it's enabled. That keeps routing decisions in App. It also calls watchWindows so the shortcuts work from the first window on. The home window gets the bar attached when it's created. I'll move the front-window lookup into frontWindow() so dispatching and enabling use the same target. MenuCommandTarget gains canHandleMenuCommand, which defaults to true so that windows that don't answer are still offered every command. The app gets its own canHandleMenuCommand to match.

Edit commands try TextEditCommands first, but only when the focused widget belongs to the front window. That way a field in a background window is never edited. I also need a showAbout that shows a note dialog, plus a default preferences creator. Tests should check that commands reach the front window, that enabling follows whichever window or the app can take the command, that edits work in a focused line edit, that the home window carries the bar, and that the application items work.